When the lab server refuses one row of a journal, for example a row edited after it was chained, the whole batch containing it is rolled back. The rows before the bad row in that batch never reach the server, although they are valid. Those good rows should still be stored. The journal should stop at exactly the refused row, and the other journals should carry on. A journal written before rows were chained should not be sent at all. It should be set aside with a local message naming the first line that has no chain value.

Today `send` takes up to `batchRows` pending rows and puts them in one pipeline, which is one implicit transaction. When the pipeline fails with `Problem::RowRefused`, I clamp `failure->statement` to find the refused row. I call `refuse` with that row's file line and return. The journal is set aside from that row. But the transaction commits all or nothing, so every row before it in the same batch was rolled back too. `deposited` does not advance past them, and they stay pending behind a journal that is now set aside. A single edited row therefore costs up to a batch of good rows.

My plan is to remember how many rows came before the refused one and send only those next. I add `beforeRefused` to the per-journal state. When the refused index is above zero, I store it and return the failure without calling `refuse`. The run loop already treats `RowRefused` as "continue at once", so the next `send` caps `count` at `beforeRefused`, and those rows commit alone. A successful send clears `beforeRefused`. The following send then has the refused row at index 0, which leads to `refuse` with `pending.front().fileLine`. Only an index of 0 now sets the journal aside. I considered always sending one row per transaction, or splitting the batch around the bad row some other way. Capping the next batch keeps batching for the normal case and reuses the loop's existing flow, including its `m_stop` check. If the shorter resend is refused again at a smaller index, the same path just shrinks the cap. If it is refused at 0, the journal is set aside there. The loop's comment has to say that the first `continue` resends the earlier rows rather than moving on.

The second need is journals from before chaining. While reading records, I check that a line ends in a comma followed by 64 lowercase hex digits. Anything shorter than 65 bytes fails. If a line fails, I refuse the journal as `Problem::LocalJournal`, with a message naming the file and the line that has no chain value, and return before `rowsRead` is counted. This depends on `record.bytes` excluding the line terminator, which I still need to confirm in the record splitter. I only check the form of the value here; the server checks the value itself.

What else needs a look is how status reports the transient `RowRefused` returned while earlier rows are still to go. It should probably not show as the final problem until `refuse` runs.

A test should cover both behaviours. For the first, build a ten-row chained journal and alter the start of row 6, which is file line 7, alongside a clean station journal. It should expect five rows stored for the edited run, six waiting, a `RowRefused` message pointing at line 7, and all the clean rows arriving. For the second, a journal whose single row has no chain value should give `LocalJournal` with the line 2 message and one row waiting.